When `kmp check` runs over several maps and the same whole-file problem turns up in more than one, the summary of repeated findings names it by an internal kind code, such as "long-file" or "not-valid-map-file", rather than in words. Cell findings already read as sentences, like "sprite 30 is not in the catalogue". The summary should describe whole-file problems the same way, for example "Not valid map file: 2 maps", so a user can read it without knowing the tool's internals.

Today findingGroupText turns sprite and terrain findings into sentences that leave out the cell, so identical findings from different maps fall into one group. Any other kind falls through to the last line, `return finding.kind`. So whole-file findings show up in the repeat summary under their raw kind strings. I can't just fall back to finding.message either. For a short or long file the message probably includes the actual byte count, which differs from map to map. Those findings would then split into separate groups and never be counted together. So I'll keep a static QHash from each whole-file kind to a fixed phrase. The size findings use MapFileSize in the phrase, not the file's own length. Kinds not in the table fall back to finding.message, which is still better than the kind code. I also need to update the comment in the header, which still says the kind is used for whole-file findings.

For the test, I'll write two files that both break the same way but differ in detail. One pair is "x" and "yy", which are not map files at all. The other pair is a new map with one or two extra bytes, so the overage differs. Each case checks that the output has a line such as "the file is longer than 726 bytes: 2 maps" or "Not valid map file: 2 maps". That proves both files land in a single group worded without the per-file figure.